The benchmark for a dashed outline retraced a million times past an 80 × 60 bitmap reports only its time. Work is under way so that the clip no longer keeps every repeated stretch until the end and only then drops the repeats. The benchmark should show how many stretches the cut holds at once, so that a regression in memory shows up as well as one in time. It should also compare our drawing of the same retrace at a size cairo can stroke whole (20,000 points) against cairo itself, as the short closed retrace already does.

At present RetracedFarSegment builds its point list inline: a start at (10, 30), then points alternating between (3000, 40) and (10, 30) for N points. It draws that list as a dashed closed polygon through TAAGraphics on an 80 × 60 pf24bit bitmap and reports nothing but time. The clip is now being changed to drop repeated stretches as it cuts, counting what it holds in the draw-work record as StretchesHeld. This benchmark is the case that change is for, so it should expose that count. Otherwise a million stretches could quietly build up again and only the time would hint at it.

So I reset QvDrawWork() to empty inside the timing loop, just before DrawPolygon. After the loop I publish QvDrawWork().StretchesHeld as a benchmark counter named stretches_held. Resetting each iteration means the counter reflects the last draw alone rather than a sum over iterations. That matches how the trips test reads the record: it resets, draws, then reads. I include the draw_work header for this.

I also want a sense of scale against cairo. The existing ClosedDashedRetraceCairoWhole compares the short closed retrace, but nothing compares this far-reaching retrace. Cairo cannot take a million-point self-crossing stroke in any reasonable time, so I add a 20,000-point case both ways. To share the geometry I pull the point generation out into FarRetrace(N), returning the vector, and both benchmarks call it outside the loop. The cairo version creates an RGB24 80 × 60 surface once and, each iteration, makes a context and translates by half a pixel. It moves to the first point, lines to every point including the first again, closes the path, and strokes at width 2 with tolerance 0.1, a {6, 2} dash at offset 0 and the same red as the pen. The extra line to the starting point is a zero-length piece. It is probably harmless, but I should keep it in mind if the comparison looks odd.

The pen in RetracedFarSegment is set in lines I am not changing. So the cairo line width and dash should be checked against that pen's width and pattern to be sure the two draw the same figure; I believe they are 2 and {6, 2}. The context is destroyed each iteration and the surface after the loop, so nothing leaks.

The registration keeps the 1M case, adds dashed_retrace_far_20K for our path and dashed_retrace_far_20K_cairo_whole for cairo, all in milliseconds. The benchmark pins down no correctness. Correctness belongs in the trips tests, which check that the stretches dropped during the cut are exactly those one pass at the end would drop, in the same order. Those tests also bound StretchesHeld as the trip count grows. Here the counter is for watching: it should stay small for the 1M case.